The pending-bill payment window creates each row's check box lazily as rows scroll into view, but it does this with its own bookkeeping. The sales invoice register needs the same behaviour and today uses checkable items instead. Both windows should share a single way of giving rows their check boxes on demand, so the logic lives in one place and long lists stay quick to show.

Today PendingPaymentWindow tracks boxedRows itself. addVisibleBoxes fills rows from boxedRows up to the row at the viewport's bottom edge, or all rows when they end above it. It runs on the vertical scroll bar's valueChanged and, through an eventFilter override, on viewport Resize. It also runs inside loadPending, once the rows are filled. emptyPendingTable resets the counter, and fitPendingColumns uses boxedRows > 0 to know whether row 0 has a box. The sales register avoids widgets by using a checkable QTableWidgetItem carrying the id in Qt::UserRole. I want the lazy boxing in a shared RowCheckBoxes helper. It gets built with the table, the Select column and a callback that sets up a new box. Here that callback is setUpBox(box, row), which reads listedDocuments. The eventFilter override, the scroll connection and boxedRows all go away.

fitPendingColumns should then just ask whether cellWidget(0, Select) exists. I hold the helper in a unique_ptr whose declaration comments that it goes before the table and the data it reads. It probably watches the table, so I need to check its teardown order. The sales register moves to the same helper, with listedIds filled before rows appear. tickedRows and invoiceId then ask the helper. Tests must show the window, because boxes only appear for rows in view. They should also pin down that unboxed rows count as unticked.